The check that tells the server's own reply forms apart from ordinary requests sits with the datagram screen, but it is knowledge of the protocol's reply texts. It should belong to the protocol. The property tests of the reply check must then follow it there, so that the tests exercise the protocol's version.

Today isServerReply is declared in the screen's datagram_screen header, next to Ignored and OwnAddress. Its comment lists the four reply forms, and the screen's unit tests cover them along with the store-driven round trip. This property test file includes datagram_screen.h only to reach that function. The reply forms are defined by what respond writes, so the check belongs beside the protocol. The screen should just ask it. I will move the declaration and its tests out of the screen. The screen header will then include protocol/protocol.h itself.

This file no longer needs the screen header. It takes the protocol header instead and keeps allowed_networks.h for the prefix properties. I will update the header comment to say that the reply property checks the protocol's isServerReply, which the screen asks. The comment should also say that the forms are rebuilt from texts written out here, so the test does not borrow constants from the code it checks. Whether the example-based reply cases land in a protocol test still needs a look.